Reading a project's report reads the whole file into memory, however big it is. A stray or corrupt file, or even a pipe, can fill the memory or hang the program. Reading the report should refuse anything larger than a real run could write, with an error naming the file.

Every caller of readFileBytes and readTextFile now has to give a byte bound, so this header, which already has kMaxPlotFileBytes for the plot data file, needs a matching bound for the report. Both the document window's Reload and the run code's ReportLines and CompletedText read the report. I size the bound the same way as the plot bound. Each point of every curve the plot file can hold, over the capacity, t-z and extra t-z curves plus one, becomes a table row of at most some 130 characters, and I allow 256. I also allow twenty heading lines per curve in place of the plot bound's two, so the input echo of the largest project fits in those headings. That comes to about 32 MB.

I don't pick one generous size shared by every file, because a bound tied to this file's own structure grows with the curve and point limits. A test should fix how the reader handles the bound. A file exactly at the bound is read whole. A file one byte over it, or a sparse terabyte, is refused with a message naming the file and the bound. A pipe is refused at once instead of being waited on.